Many death tests across the protocol, serialization and data-type suites expect the assertion message to contain the literal "NULL != …" for null cursor, source, destination, value and data checks. If the assertion conditions are written with nullptr instead of NULL, the printed message changes, and these tests fail even though the check still fires correctly. The tests should pass whichever spelling of the null constant the assertion text uses.

Right now each EXPECT_DEATH in these null-pointer tests matches against a regex such as "NULL != source" or "NULL != \\*destination". The assertion macro prints the stringified condition, so the expected text follows the exact spelling in the asserting code. If those conditions move to nullptr, or are already mixed across the codebase, the word in the message changes and every one of these patterns breaks. This holds for the Ocp1 reader and writer tests here and for the matching tests of the local reader and writer, lists, maps, strings, blobs, template helpers, PTP time, library volumes, property-changed payloads, message parameters and the host interface reader.

I want the tests to accept either spelling, not to pin the new one. That lets the production assertions move file by file without a lockstep edit of every test, and it keeps the tests about the meaning of the check, not its formatting. The alternation "(NULL|nullptr)" is a plain regex group, and I will check that the death-test regex engine on each platform supports it. The escaping stays as it is: "\\*" still matches the dereference. In the compound local-writer pattern, the outer literal parentheses must stay escaped while the new group stays unescaped. Each test should still pin the rest of the condition exactly, the variable name and the "!=", so a wrong assertion cannot match by accident.